Restoring a backup always drops its server address when it differs from the current one. The address is skipped and only logged, so someone moving to a new machine or back to a previous server has to re-enter it by hand. The restore should see the differing address in advance, ask the user, and take it over when they agree, since it moves the sign-in to another server.

Today restoreBackup walks the backup's settings. When the key is "serverUrl" and its normalised value differs from the current one, it logs "Sicherung: Serveradresse nicht übernommen" and skips it. Nobody is ever asked, so the address can't be brought over at all. I want the caller to decide. I'll add a takeServerUrl parameter that defaults to false, so existing callers and the cautious behaviour stay as they are. When it is true, the skip condition no longer applies and the value is written like any other setting. AppState::restoreBackup also needs the flag and should pass it through.

The UI also has to know beforehand whether to ask at all, so I'll add differingServerUrl. It parses the file and returns empty for anything that isn't a JSON object with our backup format, or that has no settings object or no "serverUrl". Otherwise it compares the normalised URLs the same way the restore does and returns the backup's raw URL only when they differ. That keeps trailing-slash or case differences from prompting needlessly. Tests should cover three things: a non-backup or URL-less file gives empty, an equal-after-normalisation URL gives empty, and a differing URL is returned. For the restore, a differing URL is kept with the flag and skipped without it.